Today a table created with an identity column (GENERATED ... AS IDENTITY) shows no NOT NULL check constraint for that column in USER_CONSTRAINTS, though the column is NOT NULL. This does not match how Oracle lists identity columns, and it breaks things like per-table constraint counts. New tables should list a system-named NOT NULL constraint for each identity column. Schema files made earlier should gain the same constraint when opened, and inserts that fill the identity must keep working.

In ParseColumn, a column's NOT NULL only turns into a 'C' constraint with the condition "COL" IS NOT NULL when the text spells out NOT NULL. An identity column is marked non-nullable, but no constraint is listed for it, so the dictionary leaves it out. I plan to have ParseColumn insert a system-named NOT NULL check for each identity column that has none yet. I put it at the index the column's constraints start from, so it comes before any key declared inline, which I take to be Oracle's order. A column that already says NOT NULL, maybe with a name, must not get a second one. For that I factor out the condition text as NotNullCondition and add HasNotNullCheck. I keep nullable false. The sample schema's PRODUCTS table now has one more 'C', so its expected counts change.

Existing schema files need an upgrade step, ListIdentityNotNull. It runs inside the caller's transaction, adds the missing constraint under a new catalog name, and saves only the tables it changed. The catalog's version gate probably needs a bump, and that needs a check. The test builds a table, deletes the identity's constraint rows from the catalog, sets user_version back to 5 and reopens. It then pins one identity constraint, ID counted twice in cons_columns (the check plus the primary key), and a working insert that fills ID.